When a certificate's serial number is too long to write in decimal, loading it throws. That part is fine. The problem is that by then the certificate object already holds the new material, and its validity dates may have changed too. A failed load should leave a previously loaded certificate exactly as it was: same encoded certificate, key presence, RUT and serial numbers. A fresh object should stay empty.

Right now `tomo` replaces `material_` with the new material and then calls `cargo_datos`. That function sets `FValidFrom` and `FValidTo` first. Only after `describo` has filled in the subject and the hex serial has been stored does it call `serie_a_decimal`, which is where the oversized serial makes it raise. So the exception escapes with the new material held and the description partly overwritten. A previously loaded certificate is left reporting a mix of old and new data.

I fix this in two places. First, `cargo_datos` computes the hex serial and its decimal form into locals before it assigns any member, so a failure there changes nothing in the description. Second, `tomo` swaps the material in with `std::exchange`, keeps the old pointer, and puts it back if `cargo_datos` throws. It then rethrows, so callers still see the error. This needs `<utility>`. I prefer restoring to building a whole new object and swapping it in, because the restore is small and keeps the existing flow.

I should still check whether anything else in `cargo_datos` past the serial step can throw. If it can, restoring the pointer alone would not undo changes already made to the description.

The test should load a certificate with a 223-bit serial. On a fresh object it should throw, and the object should stay unloaded with an empty serial. On an object holding a good certificate, loading through both `LoadFromFile` and `LoadFromPem` should throw and leave unchanged the encoded certificate, the absence of a private key, the RUT, and both serial forms.